Several screens and dialogs each carry their own switch, or their own map of lambdas, that turns a check's field number into focusing a widget and, for code fields, opening the code list. The income-and-deduction fields are one of these. The copies drift apart and are tedious to extend. The goal is one shared way to say "this field number focuses this widget and may open this picker". Behaviour should stay as it is today.

Today TIncomeDeductionFields::Focus switches on the field number. kIncomeFieldCode and kIncomeFieldDeductionCode focus fbIncomeCode_ or fbDeductionCode_ and call Pick() on it, which opens the list. kIncomeFieldAmount and kIncomeFieldDeductionAmount only focus IncomeAmount_ or DeductionAmount_. Any other number does nothing. The same pattern is written out again in TfmInputConstruction::FocusField, in TfmInputSoursePens::FocusField, and in TThinkingFrame, which keeps a map of std::function that RegisterFocus fills with lambdas. I am moving all of these onto a shared FieldFocus in screens/field_focus.h. A screen registers each field once with Add(field, widget) or Add(field, widget, picker). Go(field) focuses the widget and calls Pick on the picker if one is set. It returns false when the field is unknown.

For this class I register the four fields in the constructor before it connects the amount edits, once the widgets exist. Focus in the header becomes a one-line forward to Focus_.Go, so callers keep the same method. I prefer this to keeping lambdas because a widget plus an optional picker covers every case I found and can be read at a glance. Go's return value matters for the pension dialog, whose default case focused OrgName_. It should now fall back to OrgName_ when Go reports an unknown field. The other files change with this: the header includes field_focus.h, RegisterFocus in TFormBuilder and TfrInitialData changes call shape, and dialog accept code moves to TakeIfAccepted. A test should check that each of the four field numbers focuses the right widget, that only the two code fields open their list, and that an unknown number does nothing.